When the main run loop waits for the reply to an HTTP request, it goes to sleep on its condition variable. For quick replies, such as those from a local server, waking the sleeping thread takes longer than the reply itself, so every short request pays extra latency. The main loop should spin briefly instead of sleeping, but only while a network reply is actually on its way. It must never be left thinking a reply is still due, because that would keep it spinning and wasting a core. This has to hold after cancellation, failure and shutdown as well.

Today `start` puts a transfer on `starting_` and wakes the network thread. The thread moves it into `transfers_`, and when it finishes, `end` tells the listener and sets the boolean `transferEnded_`. The listener's work for the main thread collects in `toMain_`. `handOverToMain` posts that batch as one task when a transfer has ended or when `kHandOverSeconds` have passed, and it clears the flag on every call. The main loop never learns that a reply is pending, so it always sleeps. The run loop is getting `postIsComing` and `postCameOrNot`, and it spins only while that count is above zero. My job in this file is to keep the count exact.

Each `start` raises the count once, and each transfer must lower it exactly once, whichever way it ends. A transfer cancelled while still in `starting_` lowers it in `cancel`. One cancelled after it was picked up is erased in `run`, so it lowers it there. An ended transfer is the tricky case. Lowering the count inside `end` would stop the lingering just before its results are posted, which defeats the purpose. So I replace the boolean with a counter, `endedSinceHandOver_`, because several transfers can end between hand-overs. `handOverToMain` lowers the count for each ended transfer only after the post has gone out. The post bumps the loop's post counter first, so the lingering loop sees it arrive. When the count is above zero the hand-over is always due, so it still drains, even with an empty `toMain_`. The return value keeps its meaning: whether a batch was posted.

Shutdown is the remaining edge. The destructor has to account for transfers left in `starting_` and in `transfers_`, and for ended ones whose hand-over never happened. Otherwise the main loop would be left expecting posts that will never come. I count those before `transfers_.clear()` and lower the count once for each. The header comment on the new member should say that each ended transfer stands for one expected post.

A test should pin the count as requests move through their lives. It should be one while a held request is in flight and back to zero after one request is cancelled straight after starting and the held one is cancelled. It should also return to zero after a quick request finishes and an invalid URL fails. The invalid URL probably ends through `end`, but that path still needs a look.